When a few stray bytes beginning with a start marker arrive just ahead of a real status frame, the splitter can take the 25 bytes from that stray start marker as a status frame. That happens when those bytes end in an end marker and their check byte happens to match. The result is a reading of about 16,900 °C, which no transmitter sends, and the real frame after it is swallowed. The real frame should come through intact, and the stray bytes should not produce a reading. This must hold whether the data arrives all at once or one byte at a time.

As I read it, the splitter accepts a status candidate from a start marker when three things hold: the candidate is the status length, its 25th byte is the end marker, and its check byte matches. Those checks cannot tell a real frame from a coincidence. A frame whose span is 341 °C has 0x55 at byte 20. Put four stray bytes in front whose start is 0xAA, and the 25th byte from that stray start lands on the 0x55. The fourth stray byte can be chosen so the XOR of those 25 bytes is zero. The candidate then passes every framing test, yet its fields decode to roughly 16,900 °C. The check byte alone cannot rule that out.

The protocol cannot change, so I won't look for a stronger checksum. I'd rather have the splitter also refuse a status candidate whose fields no transmitter can produce. It should then resynchronise past the stray start marker. The processor side seems to be gaining the same idea, dropping frames with impossible fields, and a log path now asks for a "good" status batch. I should probably share one plausibility predicate rather than write a second one here, but that needs a look.

For the test I build the case deliberately. I encode the frame, prepend "AA 01 02 00", and set byte 3 to the XOR of the first 25 bytes. I then qFatal unless the 25th byte is the end marker, the checksum holds, and the fixed byte is neither a start nor a reply marker. That last guard keeps byte 3 from starting a frame of its own. I feed the bytes whole and one at a time, and each time I expect exactly one emitted frame: the real one from offset 4.